Reading many packed records into a single Variant allocates a fresh string for every string field. Loops that reuse one Variant across records pay that allocation each time. Reading a string into a Variant that already holds a string should reuse the existing buffer and its capacity, so that large loads allocate once.

Today the only way to give a Variant a string value is to assign it a whole new Variant. PackedRow::Get builds that Variant, and assigning it replaces the held std::string, so its capacity is thrown away. A load that walks many rows through one reused Variant therefore allocates for every string field. I want a member on Variant that assigns a string_view in place. If value_ already holds a std::string, it calls assign on that string, which keeps the buffer when the capacity is enough. Otherwise it emplaces a new string, which, besides an assign that outgrows the held capacity, is the only case that should allocate.

PackedRow then gets a GetInto that uses this member when TypeAt(i) is String and falls back to out = Get(i) for every other type. A test should check that a Variant moving from a string to a number and back again, or from a number to a string, ends up with the right type and text. It should also check that a shorter string assigned over a longer one keeps the capacity.